Editor overlays draw spheres, cylinders and light gizmos through GLU quadric globals that only exist once render resources have been made. If an overlay runs before that, it hands a null quadric to GLU. Drawing should create the quadric on demand, or skip the shape when one cannot be made.

Today the particle emitter marker, the sound emitter marker, the 3D origin axes and DrawLight all pass gParticleQuad or gLightQuadrics[n] straight to gluSphere or gluCylinder. Those slots are filled only by qvx7_MakeRenderResources. Any path that draws before that call, or after a failed gluNewQuadric, passes null to GLU. I will add a small helper in render_resources that takes the slot by reference and fills it with gluNewQuadric if it is empty, then returns it. qvx7_MakeRenderResources will use the same helper, so eager creation stays as it is, and each draw site will fetch its quadric through it and skip the shape on null.

I prefer this to asserting that resources exist, because the slots become self-healing. Checking for null at every call is not enough, since a missing quadric would then never be created. DrawAxis will take the quadric as a parameter, so qvx7_Draw3DOrigin looks it up once and bails out early. DrawLight will fetch its quadric before touching any GL state. This file also gets the include for the helper, and particle_records now lives under model/. A test should draw with null slots and check that the slots get filled and nothing crashes.